Titles and performers written into cue sheets and label files are stripped only of single-byte control characters. A C1 control written as two UTF-8 bytes, such as U+009B (a terminal's CSI), passes through untouched. It can reach a terminal or an exported file. These characters should be treated the same as C0 controls: each becomes one blank.

Today cueQuoted in the cue-sheet writer, labelSafe in the label-file writer, and quoted in the interchange text code each loop over bytes. They replace anything below 0x20, and 0x7F, with a blank or '?'. A C1 control in UTF-8 is the pair C2 80–C2 9F, and none of those bytes falls in that range, so it passes through. I want one shared routine in core/text, withoutControls(text, replacement), used by all three. Each encoded control should collapse to a single replacement character rather than one per byte. cueQuoted still maps '"' to '\'' afterwards. quoted keeps its 40-byte cut and "..." suffix, though a cut through the middle of a two-byte sequence probably needs a look.

The test in this file pins the cue side. A title "csi" + U+009B + "31m" must come out as "csi 31m". A performer that is only U+0085 must come out as a single blank, so the whole two-byte sequence becomes one space. The label-file test does the same and also mixes in an ESC byte. The split dry-run test checks that a C1 control never reaches either the file name or the printed output.